The plugin's overrides of GetClassName and SubAnimName take or return std::wstring, but the host SDK's virtuals use its own MSTR string type. Because the signatures don't match, these functions probably don't override the host methods. The host would then see empty or default class and sub-anim names, and the build may not match the real SDK headers. Every plugin class, including the toon material zone, should expose these names through the host's string type, so that the names show up correctly in the host UI and in track views.

In the zone class, GetClassName fills a std::wstring from GetString(ClassNameId), falling back to an empty string. SubAnimName returns a std::wstring: the ColorMapNameId string for ColorMapRef and an empty one otherwise. The cause is the mismatch with the SDK's Animatable virtuals, which are declared in terms of MSTR. I'm changing the parameter and return types to MSTR rather than adding adapter overloads next to the std::wstring versions. Keeping both would leave two near-duplicate entry points and would not fix the override itself.

The other plugin classes (brush, brush detail, ref map, line reduction, render element base, material classes, edge-select modifier) need the same signature change, and their headers need to be updated to match. Inside this file, two callers consume these values as std::wstring. ReportStrokesThatDrawNothing passes the class name to Lnt4Text::ToUtf8, so I'll pass className.data() there. GetZoneSubTexmapName still returns std::wstring and forwards SubAnimName(ColorMapRef), so it takes .data() as well.

Edge cases are the null-string fallbacks. A missing resource string must still yield an empty MSTR, and an index other than ColorMapRef must return an empty MSTR. A test should check three things. GetClassName must overwrite a stale value with the resource string. SubAnimName must return the color-map name for ColorMapRef and an empty string for other indices. GetZoneSubTexmapName(0) must still equal that same name.